When the program is killed while writing, it leaves hidden temporary files next to the files it was writing. After a cloud backup or restore it can also leave a work folder that holds a plain copy of the store. These remnants pile up in the data folder and the folders below it, and they keep a plain copy of the store on disk. The next start should clear them away. It must leave alone anything the user made that only looks similar, anything another running copy of the program is still writing, and anything reached through a link.

Whole-file writes go through a pending temporary beside the target. Its name is a leading dot, the target's name, sixteen lowercase hex digits and `.part`. A journal can sit next to it with a suffix after `.part`, such as `-wal`. Cloud backup and restore now keep their work in a `.<name>.<hex>.work` folder in the data folder instead of the system temp directory, and that folder is created owner-only. The backups folder already gets a start-up cleanup. I need one sweep, `files::remove_abandoned_tree`, that walks a folder and everything below it and deletes only those exact patterns.

The matching has to be strict, because a loose pattern could delete the user's files. A name qualifies only if it has the leading dot, a non-empty base name, exactly sixteen lowercase hex digits, and `.part` (optionally followed by a journal suffix) or `.work`. A `.work` name counts only when it is a directory, so a plain file with that name stays, and so does `.work.old`. The walk must not follow directory symlinks. Otherwise a link inside the data folder could lead the sweep to delete matching names somewhere else entirely. Entries that a live `PendingFile` or `WorkFolder` is still using must survive. I have to check how liveness is marked, probably by a lock the writer holds, and make the sweep respect that mark rather than guess from timestamps.

The test should build one tree with a nested folder and a link to an outside folder that holds a matching name. It should lay out each near-miss next to the real leftovers and keep one write and one work folder open during the sweep. Then it checks that exactly the intended names are gone, that the live ones and the outside file remain, and that the work folder's mode is owner-only. Callers at start-up, and the `leftovers::remove` used by other tests, still need wiring to the data, keys and backup folders.